The message box appears on screen as its own SDL window, but nothing ensures it behaves like a dialog. It should be a borderless window that the desktop gives the focus to, the way a dialog gets it, and never a popup-menu or tooltip window. Otherwise keyboard focus and stacking can go wrong for users answering the box. The on-screen test should catch any regression in this.

The on-screen message box test already checks several things. The box gets its own SDL window, with an id different from the owner's. What the presenter shows matches what the window layer painted, pixel for pixel. Keys the display delivers to the box, or to its disabled owner, answer it. It does not check what kind of SDL window the box is. The presenter could create it as an SDL_WINDOW_POPUP_MENU or SDL_WINDOW_TOOLTIP window, which probably would not take focus the way a dialog does, or give it a border, and the test would still pass. I still need to look at how the presenter picks flags for the box window and adjust it so the box is borderless and takes the focus.

In the test I read the flags inside the script callback, right after WaitShown and SdlWindowId. I look the window up with SDL_GetWindowFromID(boxId) and call SDL_GetWindowFlags, because the window only exists while the box is up. The assertions come after the block, next to the existing id checks. Neither the popup-menu bit nor the tooltip bit may be set, and SDL_WINDOW_BORDERLESS must be set. If the lookup failed, the flags would read zero and the borderless check would fail, which is the right outcome. I also update the header comment to say the box is borderless and takes the focus like a dialog.